The seal window only makes a surname 認印: it has no way to pick another kind of seal, such as a date stamp or a company's 角印 or 丸印. Users want to choose the kind, its face, rim and texts, and to type a company's name when the kind needs one.

Today SealSettings carries only the size choice (the 90-pixel picture, or millimetres at a dots-per-inch resolution) and the ink. The window hard-codes a five-character limit for the name edit and the label 苗字, so nothing downstream can learn what kind of seal is wanted. SealStyle is gaining a SealDesign for rendering, so the settings should hold a SealDesign too and pass it through. I'd rather not keep a separate kind field beside it, because the two could drift apart.

The window also needs to know two things from the settings. One is whether the name is a company's (角印, 丸印), which decides the label and the messages. The other is how many characters the edit takes. I add namesCompany() and nameLimit() so showKind() and the validator ask the settings and don't repeat the rule. Tests should pin down that the 認印 still gives five characters and that a company kind gives a larger limit. When the settings switch to a surname kind, a longer company name left in the edit gets cut to the surname's length, and the preview then counts as stale. That cut needs a test.